The products controller accepts the register and picker requests but does nothing with them. Opening the product register does not reset its "changed" state. Closing the settings panel does not save or reload anything. Opening a line's product list, searching from the name box and leaving the name box with a product number also do nothing. The product register and picking products onto slip lines should actually work.

Today ProductsController wires Command::OpenProductRegister and Command::CloseSettingsPanel to clearRegisterChanged and closeRegister, and the page calls openProductList, searchProduct and productNameLeft. All five are empty stubs. I plan to give the controller a reference to the SlipDocument and have it own a product register, a register form built on that register, and a picker built on the slip and the register. Keeping one shared register object means the form's writes and the picker's lookups see the same data. setRegisterFolder points the register at a folder and reloads the picker. setPrompter hands the prompter to both the form and the picker.

clearRegisterChanged reloads the register and clears the form's changed flag. closeRegister now returns bool. It returns false, with no reload, when the form reports nothing changed. Otherwise it reloads the register and then the picker, so the slip sees fresh products. The header declaration and anything that uses the old void return still need a look. The three line requests forward the line index to the picker's OpenProductList, searchFromNameField and nameLeft.

A test should pin down that closing without changes returns false and that closing after a registration reloads both the register and the picker. It should also check that leaving a name box holding a number picks that product.